The main window has no modem commands. The document can already dial, hang up and take the modem layer's news, but a user cannot open the modem settings, dial or hang up from the Communication menu. The scheduled automatic download also never runs, because the frame timer stops once the auto-start is done. The wanted outcome is a "Modem" settings command plus Dial Modem and Hang Up, shown in service mode. With automatic download switched on, the window should run the download schedule on its own.

Today the window's Command enum ends at ToggleServiceMode, and DocState carries only the collecting, recording, auto-start, port and path facts. OnFrameTimer exists only for the command-line auto-start: once a start runs, the timer stops, and modem news arriving as kWmModemNews never reaches the document through the window. I want three more commands: ModemSettings, DialModem and HangUp. DocState needs the modem facts the schedule reads: whether a call is up, autoDownload, startTimeMinute, intervalMinutes (30 by default), noDialling, modemReady and the modem schedule base. TakeSnapshot fills these on the command thread through one static TakeModemSnapshot, so the UI thread never touches the document.

I am putting the modem half of the frame in its own source file, CMainFrameModem.cpp, so the main frame file only calls into it. CreateActions calls CreateModemActions, and BuildMenus calls AddModemCommands in service mode. UpdateCommandUi calls UpdateModemCommands with the idle flag, and OnNotification routes the news to OnModemNotification. After the auto-start, the timer keeps ticking at 1000 ms when automatic download is on, and stops otherwise. When there is no start to run, the tick goes to RunModemSchedule. Turning the download on or off in the dialog has to start or stop the timer to match, so every start and stop goes through StartFrameTimer and StopFrameTimer. Each start also sets m_frameFirstTick, which I will use to mark the first tick after a start.

A status line in pane 1 can mean a call went up or down, so SetPane calls RefreshModemState. Tests should pin the following: the commands are enabled only when idle and in the right call state; the timer keeps running only with autoDownload; a busy command thread makes the next tick retry.